Frames that come out of the frame assemblers carry their PTS, DTS and frame type, but not where in the stream they came from. The demuxer already knows the byte position of each packet it writes in, and that position is lost on the way through. Callers that read frames into a SplMediaData need the stream byte where a frame's packet began, for example to build an index or to seek back to it. This must hold for both the pass-through assembler and the parser-based ones. Where no position is known, the frame should report zero.

Today the parser-based assembler gets a payload as bytes plus two doubles, pts and dts. It converts them to ticks and hands them to av_parser_parse2 with a literal 0 as the position. Each frame the parser completes goes to Emit with ToSeconds of the parser's pts and dts and a picture type. Nothing records which packet the frame started in. So even if the input carried a position, it would be thrown away here, and the frame queued downstream would have none.

libavcodec's parser can already track a byte position the same way it tracks pts and dts. It takes a pos argument per call and reports m_parser->pos for the frame it returns, so I don't need my own bookkeeping of frame offsets. I only have to feed the packet's position in and read the frame's position back out. m_parser->pos can be negative when unknown, so I map that to 0 to match the "unknown means zero" convention, and I cast the unsigned position to int64_t on the way in.

Rather than add a third and then a fourth loose parameter to Assemble, Parse and Emit, I bundle what travels with a piece of data into one FrameStamp: pts, dts, position and frame type. The base class builds it from the SplMediaData in UnLockInputBuffer, keeps it whole as the PES stamp, and TryQueue writes it into a SplMediaData queue slot. In this file, Assemble and Parse take the stamp. The emitted frame gets a fresh stamp built from the parser's pts, dts, pos and the video picture type or AUDIO_FRAME. The header's overrides and Parse declaration must follow.

Some edge cases need care. Assemble splits oversized input into pieces of at most INT_MAX bytes, and every piece gets the same stamp, which is right because they all belong to one packet. Parse probably resets the times after the first call for the bytes of this call only, but the position is passed unchanged on each loop iteration. I expect that to be harmless, since every byte in the call comes from the same packet, but I should confirm how the parser attributes pos across repeated calls. Flush drains with a default FrameStamp, so unknown times and position 0. Frames completed during the drain should still report the position the parser remembered from earlier input, not that 0. Input that is not a SplMediaData yields position 0.

A test should feed a stream whose frames straddle packets at distinct positions. It should check that each frame reports the position of the packet it began in, not the one it ended in. It should also check that the last frame, released at end of stream, keeps its earlier position. It should cover the pass-through base class, where a whole PES comes out with its own position. And it should confirm that frames read into a plain MediaData still get their times and type unchanged.